The simulated device always stores a written holding register exactly as it arrives. Some terminal behaviour cannot be modelled that way. For example, the demo terminal swaps the two bytes of each written text word so that typed text reads back as typed. Tests of the dashboard against the demo need the device to adjust a written holding value before storing it, while still echoing the request unchanged.

Today WriteArea in TSimDevice checks that the PDU is five bytes long. It then puts the word at offset 3 straight into the area's word map at the register from offset 1 and returns the PDU as the answer. There is no point where device-specific logic can change what is kept. The demo device probably needs one, to byte-swap writes that fall inside its text parameters' register ranges. I'm adding a settable callback, SetRegisterWriteHook, that takes the register and value and returns the value to store. It is guarded by FLock the same way as SetWriteHook and SetSpecialHook.

I'm choosing to transform the value rather than just notify. A plain notification would force the demo to rewrite the register after the fact. The hook runs with the device locked, so it must not call back into locking methods. It applies only to TSimArea::Holding, and only when a hook is set. Every other area, and the case with no hook, behaves as before. The response still echoes the request bytes, so a client cannot tell from the answer that anything happened. A test should write a text parameter from the panel and read it back as typed. The request log should still show the raw written value.